In the diff view, the keyboard can focus the text pane, but nothing in it marks a row. A keyboard user cannot step through the lines one at a time, cannot see which line they are on, and cannot copy a single line without selecting it with the mouse. Screen readers only hear the pane as a whole, never the line under the keyboard.

We want a visible per-row position in the pane. Up, Down, Page Up, Page Down, Home and End should move it, and the view should scroll to keep it in sight. Ctrl+C should copy its line when nothing is selected. Assistive technology should announce it as the current cell, and when jumping to a change it should say which change it is. This matters for keyboard-only and screen-reader users, who today cannot read the diff line by line.

Today the canvas tracks `m_focusedRow`, the change the user navigated to. When it has keyboard focus, `paintFocusFrame` draws an accent frame around the whole viewport with a one-pixel line of view background inside it. The arrow and page keys only scroll, and no row is singled out. So nothing exists for a screen reader to report or for Ctrl+C to act on when there is no selection. The fix needs a real cursor state on the canvas, separate from `m_focusedRow`. I'll hold it as an optional shown-row index, `m_rowCursor`, because a new result can leave no sensible row. When a move first happens, `cursorStart` picks the focused change if it is in view, else the top row.

To outline the cursor row I want the same two-tone frame as the viewport's. So I'll pull the drawing out of `paintFocusFrame` into a static `paintFrame(painter, rect)` and have `paintFocusFrame` call it for the viewport, then `paintCursor`. This is better than a second, slightly different outline, because the accent-plus-background pairing is what keeps the frame readable on tinted rows. The cursor is drawn only while keyboard focus is in the view, since `paintFocusFrame` returns early otherwise. `rowRect` gives the row's place in the viewport, and `keepCursorInView` uses it to scroll after the key's own scroll. The key handling itself, `cursorKey`, I'll put in a separate canvascursor.cpp to keep this file manageable.

For accessibility, `installDiffAccessibility` and the accessible description go in the constructor. `accessibleRowName` builds on `spokenRow`. `m_announcement` holds a "Change 3 of 17: …" prefix from `changeAnnouncementAt`, set when a change command moves the cursor, and dropped once the cursor moves on. `announceCursor` sends the focus or name-change event. In `resultChanged`, the cursor and announcement must reset, since row indices no longer mean anything. I'll emit a new `rowsReset` signal there so the accessible objects standing for rows can drop themselves rather than point at stale rows. `cursorText` returns the row's line as shown, and empty for fillers and placeholders, so Ctrl+C copies nothing there instead of junk.

Tests should pin down several things. The cursor starts at the focused change only when it is visible, and at the top row otherwise. Home and End clamp to the first and last shown row. After Page Down, the cursor row's rect lies inside the viewport. Ctrl+C with no selection puts `cursorText` on the clipboard, and copies nothing for a filler. A new result clears `cursorRow()` and emits `rowsReset`. The change announcement appears after a change command and is gone after the next move.